High-resolution cameras lose frames over live RTSP. A 5-megapixel JPEG picture, or an H.264 key frame of a couple of megabytes, runs to thousands of RTP packets. Such frames must arrive whole, with consecutive RTP times, nothing counted as dropped, and the correct width even where the RTP/JPEG header cannot state it. The live tests should prove this end to end against a real server. They should also confirm that file playback stamps frames at the configured rate's step, or at the file's own times when the rate is 0.

Today the live-test callback `countFrame` keeps only a list of timestamps in `seen.stamps`, next to the counts of frames and decodable frames. Checking that big frames arrive whole needs more per frame than its stamp: the frame type, the byte size and whether it decoded. So I will replace the stamp list with a per-frame log holding all four, appended under the same mutex. `forget()` clears it. The existing stamps test then reads its timestamps from that log.

The cause sits in assembly, not in this file. A frame was bounded by a packet span: a packet 1024 sequence numbers away from its frame was not stored. A 2592x2048 JPEG of noise at quality 95 is about 5 MB, thousands of packets, so it could never complete. The assembler is moving to a byte bound plus a span of half the sequence space, and its unit test covers oversize frames. Unit tests alone do not show that a real server's stream, with real packetisation and a real description, comes through. That is why I want a live case for each codec.

For JPEG I ask the test server for 2592x2048 snow at quality 95, 2 fps. The RTP step is then 45000, and every frame should exceed 2 MB and decode. The width must come out as 2592. The RTP/JPEG header cannot carry a side over 2040 pixels, so the receiver has to take the width from the description, and the test pins that down. For H.264 I generate a 1600x1200 noise still and encode it losslessly with `-qp 0 -g 5 -bf 0` at 10 fps for 3 seconds. That gives 30 frames, a step of 9000 and 6 key frames over 2 MB. Those key frames are not judged by `good`, because a key frame without a parameter set in front of it cannot be decoded alone, and the server repeats parameter sets only once a second. For them I check `FRAME_I` instead. In both cases `dropframes` must stay 0. The wait counts all frames, not only decodable ones, so I add an `arrived(count, limit)` helper next to the decodable wait, with 90 seconds for these heavy streams. Timestamp differences are unsigned subtractions, so a wrap still gives the right step.

File playback pacing needs its own test. I encode a 2-second, 10 fps clip and play it twice, at 25 fps (step 3600) and at rate 0 (step 9000, the file's own times). The first frame is stamped 1, since 0 means no stamp, so the step from it is skipped and steps count from the second frame on. A late wake-up can restart the schedule later but never earlier. So every step must be at least the expected one, and the median must equal it exactly. An exact check on every step would fail under load. Each round uses a fresh camera id and shuts the receiver down afterwards.

In the B-frame stamps test I will assert that 40 frames arrived and stop the file before reading the log. Today it waits inside the lock, silently takes fewer frames, and stops afterwards. The new order fails at the point where the frames are missing, and the log no longer grows while it is read.

I also rename the fixtures to `rtsp_live` and `rtsp_live_server`, with the new suite `rtsp_live_large_frame`. This is probably so that one suite-name filter picks up all RTSP tests alongside `rtsp_assembly`. The instantiations follow the new names, and the new code needs `<fstream>` and `<random>`.